In the sound recorder window, choosing a slide's sound file checks it (named pipe, device or folder refused) on the window's own thread. A stalled or slow disk then freezes the window. The check should happen off the window's thread, with the window staying responsive. The refusal message, or the sound-file notification, should come once the answer arrives. It should be dropped if the window closed or a different file was chosen meanwhile.

Today selectSoundFile calls notRegularFileRefusal directly after the chooser returns. That call touches the file system, so a hung disk blocks the main thread. On success it clears the message, stores strAudioFileName_ and posts kNotifyUpdateSlideItemSoundFile. Other panes such as the DVD menu already move file work onto the shared windowSoundAsks queue using a SoundAsks::Batch per request. The natural fix is to do the same here, not to spin up a one-off thread. I keep a shared_ptr batch, chooseAsk_, for the file being looked at. A new choice drops any earlier batch, and the reply compares its captured batch with chooseAsk_, so a stale answer is ignored. The destructor drops the batch so an answer arriving after the window is gone does nothing. When there is no main object (tests), soundAsks() falls back to a window-owned SoundAsks, created lazily.

Because the result is now asynchronous, the existing tests that click Select and immediately check the label or notifications would race. I add isLookingAtChosenFile() and make the tests wait until it turns false. They should still verify that a named pipe is refused with the same message and no note, and that a normal file is posted. The header needs the SoundAsks include and the new members.